Every per-line parser for pin-style records repeats the same code to allocate a row, split the line into arguments, log an error and clean up on failure, and also repeats the same list-freeing loop. The differential-pin parser should share that common logic with the others and keep its current results and error codes.

Today DIFPIN_ParseLine allocates a DiffPinRecord with CMN_malloc and logs 800 if that fails. It then calls CMN_ArgParse with 6 arguments. If parsing fails, it frees any psArgs, frees the row, logs 800 and returns 0. DIFPIN_FreeList calls s_appender.Forget and then walks the next links, freeing each node. The pin, pin-mapping, series-pin-mapping and pin-EMI parsers carry near-copies of this code, with small differences. PINEMI clears psArgs before parsing and this file does not, and the error codes differ per parser. I would rather move this into one shared generic helper that takes the record type, the argument count and the codes to log than keep patching five copies. Freeing belongs with the appender, since it already tracks the list tail and must forget it whenever the list goes away.

For this parser the only code is 800, so the logged output should not change whichever step fails. I still need to check how the helper handles parsers that pass two codes. On failure the helper must leave no row and no argument memory behind. A test should check that a bad line returns 0, leaves *out null and logs 800. It should also check that after DIFPIN_FreeList the next parsed row starts a fresh list rather than being linked to a freed tail.